The single-channel screen keeps its own pointer to the reading simulation, and that pointer is filled in only once the page has been built. If the screen is activated before then, it uses a pointer that was never set. The screen should always reach the simulation it built. The drop menu also writes the cyan and blue face colours out as raw hex values, which should come from the shared palette. The simulation also sends two notifications per cycle and counts the cycle only after the first one has gone out. It should send a single notification, with the count already up to date.

Today main_screen_view1 creates its cntlGetNum inside the whenBuilt callback and stores it in m_cntlGetNum1. The header declares that member with no initialiser. Form_Activate calls m_cntlGetNum1->setBlnGetNum(true) straight away, so an activation that comes before the build dereferences garbage. RunPage has the same pattern and guards it with explicit ensureBuilt() calls. Its cached pointers are being replaced by accessors that look the controls up with need<>, which probably builds the page on demand.

I'll follow that approach here rather than add another ensureBuilt() or null-initialise the member. A null check would only turn the crash into a silent no-op. I'll replace the member with a private cntlGetNum1() accessor that returns need<cntlGetNum>("cntlGetNum1"). The object made in whenBuilt then becomes a local that is handed to addControl and connected to showCycle. One thing still needs a look: whether the simulation actually ends up with the object name "cntlGetNum1", either through its constructor or through addControl. If it doesn't, the lookup fails.

The file-local Cyan and Face constants are the same hex values that DropMenu hard-codes. Moving both screens to shared look colours (cyan, and blue for 0x00C00000) removes the duplication. The values stay exactly the same, so nothing on screen changes.

In cntlGetNum::runCycle, newCycle is currently emitted before ++m_cycles, followed by a separate cycled signal. I'll keep newCycle as the only signal and emit it after the increment, so any listener that reads the cycle count sees the current cycle. Everything that listened to cycled has to move to newCycle. That includes the cadence connection in the probe program and the QSignalSpy and connect calls in the operation tests.

Connection order now matters. The screen connects showCycle when it is built, and the tests connect later, so the tests' check runs after the screen has updated its boxes. The test comment should say so.

Tests should pin down four things:
- Activating the single-channel screen before anything else built it still starts the simulation.
- Each cycle produces exactly one notification.
- The boxes match on every cycle for each channel.
- The spacing between cycles stays regular across repeated returns to the screen.